The node-by-node period figures (fixed NPV, fixed and float analytic delta, overnight NPV) each take a curve and look up the discount factor at payment themselves. Each call can return nothing when the curve offers no node terms. A leg therefore cannot read its discount curve once in order. It also has to handle a per-period "no terms" outcome for fixed figures that can never really fail once the curve is known to have terms. There are also two overlapping overnight overloads.

The figures should instead take the discount factor with its node terms that the leg supplies. That way each leg decides once whether it has node terms.

Today npv_terms and analytic_delta_terms for FixedPeriod, analytic_delta_terms for FloatPeriod, and one npv_dual_curve_terms overload all take a CurveQuery. All but the overnight one go through discounted_terms, which calls discount_factor_terms(payment) and returns nullopt if the curve gives none. A second npv_dual_curve_terms overload already takes a TermsValue df. Only the fixed analytic_delta_terms has a double-returning TermsValue form. So the leg-level sum can only ask period by period, and a missing-terms answer can surface halfway through a leg. Then the sum is abandoned and the Number path reruns.

I want the leg to decide once, from the discount curve's log-linear view, and then feed each period the df it reads from a cursor walking the payment dates. For that, every figure takes a curves::TermsValue. The fixed NPV and both analytic deltas become plain double returns, because given df there is nothing left to fail. The overnight coupon keeps std::optional, since its forward rate may still lack a closed form with node terms. I'll drop the CurveQuery overloads outright rather than keep them as wrappers. Leaving them would invite callers to bypass the per-leg choice. The overnight function can simply be called npv_terms, as its arguments distinguish it from the fixed one. discounted_terms shrinks to gradient.add(df.terms, k) and df.value * k. The header comment needs rewriting to say that df comes as a discount curve's log-linear view gives it, and that only the overnight coupon can give nothing.

Callers need updating: the leg code that sums by nodes, and anything else calling npv_dual_curve_terms or the curve-taking forms, which needs a look. Tests should pin down that, on a log-linear curve with terms, each leg figure's value and node gradient match the Number computation. They should also cover a curve without terms falling back to Numbers for the whole leg, and an overnight period without a closed-form rate still giving nothing.